When a data folder is seeded with the installed databases, each copy goes through a hand-made ".part" file, a copy, a permission fix and a rename. This duplicates the file-writing logic used elsewhere. Seeding should share the same all-or-nothing writing as the other configuration files. It must still never overwrite a database that already exists or appears while seeding runs.

Right now seed() skips any name whose target already exists. It copies the first installed source that is a regular file to target plus ".part", removing any leftover one first. It then adds owner read and write to that copy's permissions and renames it onto the target, relying on rename not replacing an existing file so that a file that appeared meanwhile wins. If the rename fails, the partial file is removed. The ini saving and history saving are moving to the shared AtomicFileWriter::WriteFile, so this hand-rolled path is the odd one out. It also does not flush to disk, and the copy inherits the source's permissions plus owner read and write rather than those of a new file.

I plan to open the source read-only, read it whole, and pass the bytes to WriteFile with Existing::Keep, so that a target created during the copy still wins. The new file then gets the default permissions of a new file, which should be owner-writable; the comment needs to say so. Failures stay silent, as before. If the source cannot be opened, seeding still stops at that source rather than trying the next folder. Reading the whole file into memory is probably fine for these databases. A test should check that an existing target is left untouched, that a new copy is writable by its owner, and that no temporary file is left behind.